An ODS document whose attribute value holds a '<' followed by a long run of text can make the orcus-based reader go wrong. When the buffer is cut into pieces and the cut falls inside such a tag, orcus reaches the end of the piece while still inside the tag and reads past it. Such documents should either be read exactly as expat reads them, or be handed to expat. They should never be misread, and the reader should never run off the end of its buffer.

Today each piece is cut out of buf_ and checked by Vet. Then I scan it with memmem for "<!" and throw NeedsExpat if that occurs, which sends comments, CDATA sections and a DTD to expat. Nothing checks that every tag in the piece is whole. A '<' inside a quoted value can also make a piece end in the middle of a tag. The new test does exactly that: a value "a&gt;<" followed by 5000 'b's, with nothing like the value's end until well past the piece boundary. Expat refuses a raw '<' in a value anyway. But orcus, handed a piece that ends mid-tag, runs over its end.

Rather than trying to move the cut, I want a single pass that confirms the piece is safe for orcus, and throws NeedsExpat otherwise. For each '<' it checks several things. The '<' must not be the piece's last byte, and it must not be followed by '!', which keeps the old comment, CDATA and DTD rule. Then it walks to the closing '>', stepping over quoted values. A value counts as good only if its closing quote exists within the piece and no '<' sits before that quote. A bare '<' before the '>', or reaching the end of the piece first, also falls back to expat. The pass starts at buf_.data() + stand_ins, as the old check did. Text outside tags may still hold '>' or quotes, since only the spans that start at '<' are parsed. The test should pin that a long value with '<' is read as expat reads it, or left to expat.